When the document service answers one streaming call with metadata over our transport's limit (8 KiB by default), for example a status with a very long message, gRPC closes the whole connection. Every other call on that channel fails with the same refusal, so the unary calls and the other stream are taken down by one bad answer. The failure comes back as RESOURCE_EXHAUSTED, so the stream also treats it as service overload and waits the longest back-off. One oversized answer should fail only its own call, and should be logged as an error, not read as load.

Right now `GrpcConnection` keeps one `channel_`, built with `kMaxReceiveMessageBytes`, that serves both the unary stub and any stream wanting that limit. Streams with other limits get a channel from `ChannelWithReceiveLimit`. That function caches channels by limit in `channels_` under `mutex_`, and `OpenStream` goes through it. So streams share channels with each other and, at the default limit, with the unary calls. When gRPC sees metadata over our limit, it closes the connection and ends every call on it, including one that starts while it closes, each with that call's refusal. A single oversized answer therefore spreads to every call sharing the channel. Even two separate channels may not help. gRPC can pool subchannels across channels with equal arguments, so they might still share one connection.

I am giving each streaming call a channel and connection of its own. `NewStreamChannel(receive_limit)` makes a fresh channel through `MakeChannel` every time. `MakeChannel` will set `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` so the new channel shares no connection with any other. That setting probably also applies to the unary `channel_`, since it is made by the same function, and that is fine. `OpenStream` becomes static and takes the channel directly. The map, the lookup and the lock they needed all go away. I could keep the per-limit cache and only add the local pool. But two streams with the same limit would still share a connection and still fail together, so I am not doing that. Raising the metadata limit only moves the threshold.

The channel must outlive the call. In the stream code I create it before building the `Call` and capture the `shared_ptr` in the open lambda, which the call holds. The call already keeps the connection alive that way. A raw `GrpcConnection*` is no longer needed there. The cost is a new connection, and with TLS a new handshake, each time a stream opens, including after the 60 s idle close. That seems acceptable for a couple of long-lived streams. The `Datastore` and `GrpcConnection` comments need to say there are now several channels.

The second part is classification. In this case gRPC reports RESOURCE_EXHAUSTED with the message "received initial metadata size exceeds limit". It uses that message for trailing metadata too, and it gives no sizes. So `OversizedMessageOf` cannot catch it, and `Stream::Close` falls into the overload branch and calls `backoff_.ResetToMax()`. I am adding `IsOversizedMetadata`, which checks both the code and that exact message. `Close` will then log an error as it already does for oversized messages, and keep the normal back-off, because the answer will be just as large next time. A real overload's RESOURCE_EXHAUSTED carries a different message, so it still gets the longest wait. If a service sent this exact status on purpose, it would only get what INVALID_ARGUMENT already gives it.

There are edge cases. A stream started while its own connection is closing gets the same refusal, and that is now limited to that one stream. The match is on the exact message text, so a change in gRPC's wording would quietly fall back to the overload path. The header comment should state the reliance on that text plainly.

Tests should use a fake service that returns oversized metadata on one stream. They should pin down three things: the other stream and a unary call keep working, the failed stream retries on the normal back-off rather than the maximum, and an ordinary RESOURCE_EXHAUSTED still waits the longest back-off. Helpers such as answering the first target and a set plus several array unions, whose answer can exceed the default receive size, will make these cases easy to write. A small unit check of `IsOversizedMetadata` against both messages is also worth having.